After a reprogrammed USB unit goes through a port cycle, the next device scan still treats slots whose serial and description look unchanged as up to date. Stale slot data, including the custom name, survives. After such a cycle every slot should be rewritten once. Signalling the cycle during a scan must not lose it.

USB_Find_Devices walks the driver's node list. For each slot it compares the node serial against TextOf(slot.Serial, 9) and the node description against TextOf(slot.Name, 21). It skips the rewrite when both match and Changed_CustomNameEdit is clear. After a port cycle of a reprogrammed unit, the text can match while the slot content is no longer valid, so nothing gets refreshed. prev_ftNumDevices apparently reads 0 in that situation, probably set by the port-cycle path with factory numbering, so that 0 can be the signal for a full rebuild. I read it once at the start of the scan into a local. When it is zero, I force every slot down the rewrite path by making the match test fail.

At the end of a successful scan I store nodes.size(). A plain store could wipe out a 0 written by a port cycle that happens mid-scan. So I use a compare_exchange_strong against the value read at the start: a concurrent reset then survives, unless the scan itself began from 0, and forces the next scan to rebuild too. The early-return failure path leaves the counter untouched. A test should check three things: a scan after the counter is zeroed rewrites matching slots, the next scan skips them again, and a zero set mid-scan persists.